The user-defaults write paths repeat the same code. `set()` and `setIfUnchanged()` each do their own encoding, retired-connection check and locking. `set()`, `setIfUnchanged()` and `removeObject()` each build their own storage-failure error, with its rollback and message. The quoting helper is also written out once here and again in the JSON coding error code. Any fix to rollback or message wording now has to be made in several places, and the copies can drift apart. Please fold these into one path each. Behaviour must stay the same: the same results, the same error codes and the same message text.

Right now `set()` and `setIfUnchanged()` both begin the same way. They call `prepareWrite`, return its error if it fails, take `connection.mutex`, get `connection.live()`, and return `retiredError` when that is null. After that, `set()`, the `fail` lambda inside `setIfUnchanged()`, and `removeObject()` each put together a storage failure by hand. That means joining the reason text with ": " and `connection.message()`, calling `rollBackIfOpen()`, and wrapping the result with `errorFor(storageFailed, ...)`. The file also has its own `inQuotes`, and the JSON coding code has a `quoteKey` that does exactly the same thing.

For the error, I'll write `storageFailure(connection, key, what)`. One thing matters here: it has to read `connection.message()` before calling `rollBackIfOpen()`. If the rollback runs first, it could overwrite SQLite's last error, and the message would report the rollback instead of the real failure. The current code already reads in that order, and I'll keep it. `removeObject()` and `set()` can then return it directly. `compareAndWrite` keeps a small `fail` lambda that calls it.

For the shared front half, I'll use a template `writing<Result>(connection, value, key, write)`. It encodes the value, takes the lock, checks whether the connection is live, and then calls the callback with the live statements and the encoded value while the mutex is still held. Keeping the lock inside the helper means no callback can forget it. The encoding stays outside the lock, as it is today. I'm not going to merge `removeObject()` into this helper, because it has no value to encode; forcing it in would need a second variant.

The body of `setIfUnchanged()` is long. I'll move it into a named `compareAndWrite` rather than leave it as a large lambda. It keeps the same steps: start an IMMEDIATE `begin`, `select` the current row, treat a row that fails to decode as none, compare against `expected`, roll back and return false on a mismatch, otherwise `writeRow` and `commit`. It takes `PropertyKind` as an argument instead of the whole value, because only the kind is needed to write the row.

`removeAll()` is a case apart. Its message has no key, so it keeps its own `fail` lambda. It does need `inDoubleQuotes` in place of `inQuotes`, since the local helper is going away. I'll add one shared `in_double_quotes.h` that provides `inDoubleQuotes`, and switch both this file and the JSON coding file over to it. In the JSON file I'll also merge the duplicate `description()` bodies of `DecodingError` and `EncodingError` into one `describedError` function, and change the keyNotFound message to use `inDoubleQuotes`. The new header and its build entry still need adding.

The key/suite wording does not change: "suite \"x\", key \"y\": reason". Tests should check the exact message text for each failure kind: write, remove, transaction start, read, commit, and remove-all. They should also check that after a failure no transaction is left open. Further checks are that `setIfUnchanged` returns false and leaves the stored value alone on a mismatch, that it treats an undecodable row as none, that a retired connection gives `retiredError` from both `set` and `setIfUnchanged`, and that an encoding failure is reported before the lock is taken. On the JSON side, tests should confirm that coding-path quoting is the same as before, including when the path is empty.